The test helper that hand-assembles binary plist bytes misbehaves when asked for an offset width above eight bytes. Those bytes should come out well defined, with the value's leading bytes zero. The test suite should also build without the compiler warning about an unbraced conditional expectation.

`Layout` writes each entry of the offset table by looping `i` from `offsetWidth - 1` down to 0 and appending `quint8(offset >> (8 * i))`. `offset` is a `quint64`, so once `offsetWidth` exceeds 8 the shift count reaches 64 or more. That is undefined behaviour in C++, so the bytes the helper produces are not guaranteed. Such widths are probably there on purpose, to feed the reader odd trailers. The fix is to emit a zero byte whenever `i` is 8 or more and keep the real shift for the low eight bytes. That fits big-endian layout, where extra width is just leading zeros. I would rather not clamp `offsetWidth` or widen the arithmetic type. Clamping would change the trailer the test means to build, and no wider standard integer is worth adding here.

In `RefusesStringsThatAreNoUnicodeText`, an `EXPECT_EQ` sits alone under `if (c.written)`. gtest's macro expands into its own if/else, which draws a dangling-else warning, so I brace the body. The behaviour stays the same. The existing read-back check still asserts the round trip.